The Quorvel connector's session settings come from process-wide command-line flags: job and RPC retry counts, keep-alive, catalog view, forwarder toggle, ports, client timeout, and the storage re-send pause. Today nothing checks that a session actually picks these values up correctly. We want a single conversion from the current flag values into the connector's settings, captured once per session, with a test confirming each flag lands in the right field and unit. That way a misrouted or misconverted setting cannot go unnoticed.

The connector reads its settings from flags such as FLAGS_sbt_num_quorvel_job_retries, FLAGS_sbt_num_rpc_retries, FLAGS_sbt_quorvel_keep_alive_seconds and FLAGS_sbt_grpc_client_timeout_msecs. How these are consumed today still needs a look. If the reads are scattered, a session can see different values at different times, and no test shows that a seconds flag becomes milliseconds. I plan to build a QuorvelConnectorSettingsFromFlags that copies everything into a QuorvelConnectorSettings struct once. The stub-level values (forwarder toggle, Quorvel server port, client timeout, server and secure server ports) go in a nested stub member, which mirrors what the stub itself needs.

The re-send delay is the odd one. It follows the process's storage re-send setting, and the test overrides that with ScopedStorageResendDelay rather than a flag, so the settings builder must read the same source that scope controls. The catalog view belongs to another component, so the test sets it with gflags::SetCommandLineOption instead of a FLAGS_ variable. It also asserts the call returns a non-empty string, so a missing flag fails loudly. The test needs the plugin flags header and gflags, and a gflags::FlagSaver so its overrides don't leak into other tests.

The test should pin down one value per field, chosen so that none collide. Keep-alive must be 3 seconds in and 3000 milliseconds out, which catches a missing or doubled conversion. The delay must read 25 and the catalog view "cat1". The forwarder must be disabled, and the port and timeout must be 21001 and 700. The two server ports are compared against whatever their flags currently hold rather than hard-coded, since the test doesn't set them. It runs as a plain TEST rather than under the fixture, because no loopback server is needed.